In the StartRequest test where a second start hands a folder to the running copy, the received requests are checked one at a time. When the order or contents are off, the output is hard to read. Check the whole received sequence in a single comparison, so that any failure prints the full expected and actual lists.

At present the test waits with QTest::qWaitFor until `received` holds at least three entries. It then checks that the size is exactly 3 and compares indices 0, 1 and 2 separately, the last two each with its own streamed note. If an extra request arrives, the size check fails but the three index checks still run. If the order is off, I get several separate mismatches and never see the full sequence. Comparing `received` against a whole `std::vector<shared::StartRequest>` covers the count, the order and the contents in one EXPECT_EQ. It also prints both vectors on failure.

The per-element messages ("from its folder", "the rename window alone") go away, so I keep their meaning in a short comment above the check. This only works if StartRequest has equality and gtest can print it. The index checks already rely on equality. `received` has to be a std::vector of StartRequest for the comparison to compile, and that still needs a look. The wait condition stays as it is.